Verifying a cabinet's data blocks is slower than it should be. Every byte of a cabinet goes through the data block checksum before anything is unpacked, and the checksum walks the data four bytes at a time. On top of that, the check for each block builds a fresh small buffer for the block's sizes and reserved bytes. Large cabinets pay for this on every check. The verification should run faster while accepting and rejecting exactly the same cabinets, and it should report the same "does not match its checksum" message for damaged blocks.

Right now `BlockChecksum` starts from the seed and XORs in each little-endian 32-bit word, reading it through `Le(data, 4)`. It then handles the one to three leftover bytes with a fallthrough switch, so the first leftover byte ends up most significant. `CheckBlocks` calls it twice per block. The first call covers the block's data. The second call is seeded with that result and covers a buffer holding the 4 size bytes from the header followed by `dataReserve` reserved bytes. That buffer is a new `std::vector` built and extended for every block. The per-word byte assembly and the per-block allocation are the costs I want to remove.

XOR is associative and commutative. So I can XOR 8-byte chunks into a 64-bit accumulator and fold its two halves together at the end. On a little-endian machine, the low half of each chunk is the even-numbered word and the high half is the odd-numbered word, so the folded value equals the XOR of every word. I load the chunks with `memcpy` so unaligned input is handled correctly, and I use a `static_assert` on `std::endian::native` so a big-endian build fails to compile instead of quietly producing wrong sums. This needs `<bit>`. After the wide loop, at most one whole 4-byte word is left, and I keep `Le` for it. The leftover bytes become a shift-and-or loop. For three bytes it gives first<<16 | second<<8 | third, and for two bytes first<<8 | second, which matches the old switch exactly. With size 0 the function still returns the seed. I'm not reaching for SIMD or a wider lookup scheme: the 64-bit fold is portable, short, and easy to check against the old definition.

In `CheckBlocks` I allocate the size-plus-reserve buffer once, before the folder loop, with a length of 4 + `dataReserve`, since `dataReserve` doesn't change between blocks. For each block I copy in the header's bytes 4 through 7 and then the reserved bytes. When `dataReserve` is zero the copy length is zero, but I should still check what `block.data()` can be in that case. The rest of the check, including the skip when `stored` is zero and the comparison against `stored`, stays as it is.

A test should compare the new checksum against a straightforward word-by-word reference. It should cover every size from 0 up past 16, so each remainder modulo 8 and modulo 4 is hit, using unaligned start offsets and a nonzero seed. It should also confirm that a valid cabinet, with and without per-block reserved bytes, still passes, and that flipping one byte in a data block still produces the checksum mismatch message.